When a save is refused because another user changed the stored record, only the single-record form path shows the record as it now stands. Line forms, such as an adjustment line or a ticket's detail line, should do the same. Their fields should show the stored values, and the user's own values should stay recallable from field history.

Right now `showChangedRecord` does two jobs in one body. It calls `rememberHistory()` so Ctrl+' can bring back what the user typed. Then it restores `readCopy_`, refetches the row with `TryRefetch(true)`, throws `RecordRetrievalError` on failure, saves the fresh buffer and calls `Reset(true)`. The re-read is tied to this form's single update file. A line form rereads differently: by detail id into INTD, which `rereadRefusedLine` will do. So it can't reuse this method.

I'll split it. `showStoredAfterRefusal` takes the re-read as a callable returning bool. It remembers history first, and it calls `Reset(true)` only when the re-read succeeded. After a failed read it has already shown an error, so the form keeps the user's fields instead of being reset. `showChangedRecord` becomes a caller that passes its existing refetch as a lambda, so its behaviour should stay the same. I still need to check that nothing relied on the old ordering. A test should cover both outcomes: after a success the history holds the user's values and the fields show the stored row; after a failed reread the error is shown and no reset happens.